The decimal-to-binary64 conversion is on a hot path, but its entry point carries everything inline: the clamping for written exponents beyond the format's range and the extended-precision scaling for large scales. That bulk keeps the common case, a modest scale converted exactly, from being inlined cheaply. I want the ordinary conversion kept lean and the rare cases moved out of its way. Results must not change at all. In particular, a written exponent outside the format's reach must still decide the result by itself, even when the decimal point's position would pull the scale back into the ordinary range.

Today decimal_to_binary64 first handles special words and zero digits. It then tests text.exp10 against ±kMaxExponent10: beyond the top it returns the narrowed kLargestExtended with the right sign, and beyond the bottom a signed zero. Only after that does it compute kept and scale and take convert_ordinary when scale lies within ±kLargestExactScale. Otherwise it falls through to power_of_ten, fault checking, negation and narrowing. All of this lives in one body, so the frequent ordinary case pays for the size of the rare ones.

I plan to move the exponent clamps and the extended-precision path into a separate function in the anonymous namespace, marked gnu::noinline, and pass it the already computed scale. The entry point then only computes kept and scale and checks a single condition: the exponent is in reach and the scale is within ±kLargestExactScale. If so it calls convert_ordinary, and otherwise it hands off. I keep the exponent-in-reach test in the fast condition on purpose. Testing scale alone would send something like a huge negative exp10 with a large point_pos down the ordinary path, even though today it yields zero. The far function checks the exponent bounds again first, so the old order of decisions holds. One difference is that scale is now computed before the exponent bounds are checked. If exp10 could ever sit near the int limits, exp10 + point_pos - kept could overflow. I need to confirm the parser bounds exp10 before relying on this.

Tests should pin down that nothing changes. Ordinary inputs should round-trip exactly as before. Exponents just past either bound, including cases where the point brings scale back within range, should give the largest finite value or a signed zero, with the sign respected. Large in-reach scales should still report faults from power_of_ten and give the same narrowed results.